Two behaviours of the kitchen windows lack test coverage. The dealer window has OK as its default button. Pressing Enter in its dealer-name or ingredient-name field should close the window and keep what was typed, exactly as clicking OK does. A new dealer with its ingredient, or a renamed dealer, should end up in Haendler.dat. The shopping list's title strip has a close picture that should fold the pane down to the strip and open it again on a second click. Neither is pinned today, so a regression would go unnoticed. The existing dealer test can also crash instead of failing when the tree has fewer entries than expected.

The existing dealer test, TheDealerWindowEditsTheTableAndOnlyOKKeepsIt, opens the dealer window through a local lambda. The lambda clicks Extras1 → ThekeMnu inside WhileModal and runs the given body while the modal dialog is up. I now need the same thing in a second test about Enter. Copying the lambda would give two copies of the menu path, so I'll move it into the KitchenWindows fixture as a member next to the other window helpers. The ASSERT_TRUE around WhileModal still works there, because the helper returns void. The old test then calls the member in both of its places.

While reading that test I see it types "Käsetheke" and immediately reads topLevelItem(2)->text(0). If creating a new dealer ever fails to add a tree item, topLevelItem returns null and the test crashes instead of reporting a failure. The second opening has the same risk, since it assumes three dealers were kept. A guard on topLevelItemCount() equal to 3 at both points turns that into a clean assertion.

The new test should describe what a user expects from the keyboard. OKBtn should be the dialog's default button, and Enter in the name fields should act as OK. The first pass clicks NewHaendlerBtn, types "Bäcker", clicks NewZutatBtn and types "Brot" into ZutatEdt. It then presses Return and expects the dialog to be hidden. Afterwards Haendler.dat has to contain "|Bäcker\r\nBrot\r\n". I'll check containment rather than the whole file, because where a new dealer lands in the order isn't what this test is about. The second pass selects row 0 in HaendlerLiBo, types "Markt" into HaendlerEdt and presses Return. The file should then start with "|Markt\r\nZwiebeln\r\n". That proves the rename of the first dealer went through the Enter path with its ingredients intact. Starting the check at position 0 pins the dealer's place without restating the rest of the file.

There is an edge case in how Enter travels. In a QDialog, Enter reaches the default button only if no other widget consumes it first. An autoDefault push button holding focus would take it, and a tree or list might take it for its own editing. I had to deal with this in the freezer dialog, where buttons lost autoDefault and Enter on the compartment table is swallowed. Whether the dealer dialog needs similar work still needs a look. If Return doesn't close it, the test will tell me, and the fix belongs in the dialog rather than the test. I want the test to press the key for real rather than click OK, since the keyboard path is the point.

The shopping-list test already checks that the pane is taller than 17 after recipes are added. I'll extend it there. Clicking KaufRezListDlg->TCloseBtn should fold the pane so that ShoppingPaneHeight() is at most 17. A second click should open it again above 17. The existing expectation right after that then doubles as the check that reopening works, and the later file checks confirm that folding didn't disturb the saved list.

To sum up what the tests should pin down: OK is the default, Return in either name field closes the window and writes the typed names, a rename via Enter is saved in place, and the close picture toggles the pane both ways. Beyond that, a missing tree item should fail the test instead of crashing it.